The `ClassSpec` definitions in the Python binding sources are laid out unevenly. Some put `.id` and `.name` on separate lines, some wrap short doc strings for no reason, and some leave trailing spaces inside one-line `.define` lambdas. I want one compact, uniform layout across every class spec so the files read and diff consistently.

In this file, `port_spec_class` and `block_interface_class` spread `.id` and `.name` over two lines, while `.doc` and `.define` each get their own. The same split shows up in the compiler, routing, resource, diagnostic, schedule and other binding files. Elsewhere a short doc string is broken across two literals (`system_ir_class`, `signal_class`), or a tiny `.define` body sits on its own line with a trailing space. This is purely formatting, with nothing semantic to fix.

I'm choosing one convention and applying it by hand everywhere. `.id` and `.name` go together on one line, since they identify the type as a pair. A doc string is joined into one literal when it fits. A lambda that holds a single builder chain is collapsed onto the `.define` line when it fits. Longer chains, like the getset and repr call here, stay in their block form.

The initializer order is unchanged, and C++ requires designated initializers to follow declaration order, so behaviour can't change. Joining the split literals keeps the text identical. Compiling is enough to check.